When a sound file's header claims an enormous frame count, the audio mixer sizes its decode buffer from that claim. A damaged FLAC header can report a 36-bit sample count, and a header can also claim an absurd channel count. The result is an attempt to allocate a buffer of billions of samples for a file that really holds a few hundred frames. The mixer should decode only the samples the file actually contains, never more than the longest mix can play, and it should refuse headers with impossible channel counts or sample rates.

Today AudioMix::decoded opens the file with sf_open and checks only that frames, channels and samplerate are positive. It then resizes d.samples to info.frames times info.channels and reads everything in one sf_readf_float call. Nothing in that path bounds either factor against reality. A FLAC STREAMINFO block whose sample count has been set to 2^36 − 1 with two channels asks for 2^37 floats before any audio is read. The product of frames and channels can also wrap size_t if channels is huge.

I don't want to trust the header for sizing at all, so I'll decode block by block. Each pass grows the vector by at most 16384 frames, reads into the new tail, and stops when sf_readf_float returns zero or less. The target is the header's frame count capped at samplerate times the whole seconds in kLongestMixUs, since the mix can never play more than that anyway. Afterwards I trim to the frames actually read and call shrink_to_fit, so a short final block leaves no slack. d.frames comes from the real count, not the header. To keep the cap and the per-block arithmetic bounded, I also refuse channel counts above 1024 (libsndfile's own limit) and rates above 655350. Otherwise a bogus rate could inflate the cap, or a bogus width could multiply each block's allocation. A simpler fix would be to clamp info.frames up front. That still allocates the full cap for a tiny file, though, so incremental reading is the better choice.

The file-length function has a related problem. Its frames times 1000000 can wrap, so it should split the value into whole seconds and remainder and saturate at 2^40 µs. A test should write a 400-frame, 8000 Hz stereo FLAC and patch its sample count to 2^36 − 1. It should then check that the length is exactly 2^40 µs and that a 150 ms mix holds 1200 frames: the 400 real frames looping three times, identical each time.